The installer empties the chosen folder before it has the new files. A folder that happens to hold a file named Ventrell or Fendrel passes the check, and everything in it is then deleted, unrelated files included. If the download or signature check fails later, the earlier installation is already gone and a half-filled folder is left behind.

The installer should refuse any folder holding anything other than an earlier installation. It should keep the earlier installation intact and running until the new one is complete, and leave nothing behind when it fails.

A reinstall also starts two companions, because the old per-user logon entry sits beside the packaged one.

Today `btn_Step2_NextClick` accepts a folder that does not exist, one that is empty, or one that contains a `Ventrell` or `Fendrel` entry. That last test is far too loose: one matching name lets a folder full of the user's own files through. `StartInstall` then kills Fendrel, Ventrell and QorMondrel, calls `FileFun::DeleteFolder(folder)`, and only afterwards unzips into it. Deletion comes before the engine package is downloaded and checked. A refused signature or a failed download therefore leaves the user with no working installation, only partial contents.

I want two things. The first is a precise notion of "holds nothing but an earlier installation". I want a `FolderAccepted` check that builds the set of names an installation may own: the manifest an earlier installer wrote, the entries of the bundled `:/zip/Setup` archive, and the engine package's names. It then asks `InstallFolder::RefusalReason` whether anything else is present. The second is to build the new installation somewhere else and swap it in at the end. I could keep unzipping into the target and simply defer the deletion, but then old and new files mix, and a failure still leaves the folder altered. A staging folder beside the target keeps the swap on the same filesystem. It is a hidden `.name.new-` followed by a random suffix, with up to ten attempts at `mkdir`, and I create the parent first. The unzip thread writes into it, and `FinishInstall` begins by calling `PutInPlace`.

In `PutInPlace` I write the manifest into the staging folder, then check the target again. The download takes time, and the folder may have gained foreign files since the user picked it. The known set at this point is the target's manifest plus what the staging folder now holds. Only after that check passes do I kill the running programs, so a refusal leaves the old installation still running. `qor::platform::PutFolderInPlace` reports whether it replaced an existing folder. If it did, the old installation now sits at the staging path and I remove that tree. On every failure path `InstallFailed` removes the staging tree and clears `FStaging`. The destructor does the same, but only once the unzip thread is no longer running, since deleting under a live writer would race it.

The companion's logon entry is the other half. The Debian package installs `qortessaro-companion.desktop`. A user's entry of the same file name hides the system-wide one, so the installer should write that same name in both the system-wide and per-user cases. Earlier installers wrote the entry under the shown name, `Qor防御.desktop`, so I remove that file first; otherwise two companions start. To pick the folder I use `/etc/xdg/autostart` when running as root under /opt or /usr, else `AutostartFolder()`. I also want a public `CompanionEntryFileName()` so other code can refer to the name.

The header needs the new members `FFolder` and `FStaging` and the new private methods. `FFileName` still points at the final target, so shortcuts and registration after `PutInPlace` see the real paths.

Tests should pin down several cases. A refused, tampered package must leave no folder, nothing beside it and no companion entry. A failed download must keep an earlier installation byte for byte and keep its companion running. Folders with foreign files, whether entries of the installation's own names mixed with other files or otherwise, must be refused on page 2 with the message. A full install over an old shown-name entry must end with just the new entry.